When a user starts ZEB for the first time on Linux and has no settings file yet, the program always creates an empty one. A distribution or administrator cannot supply system-wide default settings under /etc/xdg/zeb. New users should start from the system-wide ZEBcfg.dat when one exists. A settings file kept in the program folder should still start empty, as on Windows.

Today LeggiConfig opens a QFile on the path and, if the file does not exist, opens it WriteOnly so that an empty file appears. It then decodes whatever readRecords returns. The missing-file branch never looks anywhere else, so a system-wide default is impossible. I want that branch to create the file in one of two ways. If the path sits in the user's writable AppConfigLocation, the file starts as a copy of the first ZEBcfg.dat found in the other folders of QStandardPaths::standardLocations. I skip index 0 because that entry is the user's own folder. Any other location keeps the old empty file. I compare absolute folder paths instead of trusting the caller, because settingsFilePath may choose the program folder, and there the Windows behaviour should stay. The copy needs mkpath first, since the user's folder may not exist on a first start. I write it with saveWholeFile from readRecords(defaults) so the same size cap applies. When there are no system defaults I keep the bare WriteOnly open.

The header comment has to describe the new rule. A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and cover four cases: a new user, a new user with no defaults, an existing user file that is left alone, and the program folder. It should also check that a second read finds the same content on disk.